When the user clicks Join on a group chat invitation, the room window opens the same way an unsolicited invitation does. It waits in the attention stack and does not take the keyboard. A room the user has just asked for should come forward with focus, because she requested it and expects to type there right away.

Today `joinInvitation` creates the chatroom session from the invitation's room and password and emits `notifyNewChatroomChatSession`. The session carries nothing that says why it was joined. Two paths reach `joinInvitation`. One is the user's explicit accept through `acceptChatroomInvitation`. The other is probably some other internal join path. The window controller only receives the session, so it cannot tell these cases apart, and it treats every invitation-born room as one that should wait for the user.

I am adding an `onRequest` parameter to `joinInvitation`, defaulting to false in the header, and marking the session with `setJoinedOnRequest` before the notification is emitted. The order matters because the window controller reads `isJoinedOnRequest` when it receives the signal. Only `acceptChatroomInvitation` passes true, and other callers keep their current behaviour. I prefer a flag on the session over a separate signal, because the existing notification already carries everything the controller needs. The session class needs the setter and getter. A test should check that accepting an invitation yields a session with the flag set, and that other joins leave it false.